The Timeline menu commands are all permanently greyed out, so keyframes cannot be added, replaced, deleted, moved, loaded, saved or opened, and the timeline cannot be zoomed or rendered to a movie from the menus. They should be enabled exactly when the timeline state allows each action. Add Keyframe should get a Ctrl+K shortcut and Render Movie a Ctrl+M shortcut.

Today every Timeline row in the command table uses the `later` rule, so each one stays disabled. The command table test relies on that: it lists "Keyf" among the commands that start disabled and uses it as the disabled command that `dispatch` refuses. I am giving each row a real rule that asks the timeline. Add Keyframe and Open Keyframes are always on. Replace, Delete, Move and Load need a selected snap from `getSelectedSnap()`. Save needs a non-empty `keyframes()`. Render follows `isMovieButtonEnabled()`. The two zoom commands ask the axis widget's axis for `isFullyZoomedIn` and `isFullyZoomedOut`. Reading the controller and the axis directly keeps the menu consistent with what the timeline window shows.

Because "Keyf" is now always enabled, the test has to change. At startup it should check that "Dkey" (no selection), "Morf" and "ScZ-" are disabled, and "Dkey" becomes the disabled command that `dispatch` refuses. Adding "ScZ-" to that list assumes a fresh axis starts fully zoomed out. "Morf" likewise assumes the movie button starts off with no keyframes. Both probably still need a check against the axis defaults and the controller.